When I pick Font, Background colour or Info from the window's menu, the dialog opens while the menu's event is still being handled. On GTK, a screen reader that chose the item through the accessibility tree is then kept waiting until the dialog closes. Meanwhile it cannot read the program, not even the dialog. The dialogs should open only once the menu event has finished, so assistive technology stays usable.

Today onFont, onBGColor and onInfo run their modal dialogs directly inside the wxEVT_MENU handler. A modal dialog runs its own loop. So whatever dispatched the menu event, here an accessibility action from a screen reader, does not get a return until the user closes the dialog. The cure is to leave the handlers cheap: each one queues the real work with CallAfter and returns. I am moving the bodies into private methods chooseFont, chooseBackground and showInfo, and declaring them in the header. I prefer this to disabling accessibility or using a modeless dialog, because the dialogs keep their current modal behaviour and only start a little later.

The tests need adjusting too. The fixture's sendMenuCommand must call ProcessPendingEvents so the existing dialog tests still see their dialogs. A new test should send each of the three IDs and check two things: no dialog appears during the event, which the harness hook would catch, and a pending event is left behind. It then drops that event so no dialog opens afterwards.